The benchmarks only time small PDF writes and image merges. Nothing shows what happens with really large documents: hundreds of full-size photographs adding up to a PDF past 2 GiB, or lossless PNG pages. We also never check that the writer's time and memory stay near those of one or two pages instead of growing with the document. Please add a large-PDF benchmark group that reports time, output size and peak memory per case and fails if any page is lost. It should also confirm that an absurdly large image is refused quickly without being decoded.

Today the bench file has a "pdf" group and a "merge" group. Both only record wall-clock samples. The document writer is being reworked so that pages go out one at a time. It no longer pulls in libharu and whole decoded files; it has its own PDF and JPEG-frame code and band-wise TIFF writing. The promise of that rework is flat memory, and a timing-only benchmark cannot show whether the promise holds. So I want a separate group, "pdf-large", that measures peak resident memory for each case and treats a short or failed document as a failure.

To measure memory I am reading /proc/self/status. VmHWM is the high-water mark and VmRSS is the current footprint. Writing "5" to /proc/self/clear_refs resets the high-water mark. This lets every case report its own peak, and its growth over the resident size just before it, rather than a number that only ever rises across the run. getrusage's ru_maxrss would be simpler, but it cannot be reset, so every case after the first would inherit the largest earlier peak. This is Linux-only. If clear_refs cannot be opened, the reset silently does nothing and the peak becomes process-wide. If the status file is missing, the helper returns -1 and the numbers are meaningless but the run still finishes. For a benchmark I accept that.

The cases are chosen to cover the ways size goes wrong. There are 300 pages of the 8 MP desk scene at JPEG quality 80. There are 230 pages of uniform noise at quality 95, which compresses poorly and should push the document well past 2 GiB, and so past any 32-bit offset. There are 20 pages of a 16 MP desk scene as PNG, which forces the lossless path instead of passing JPEG data through. Each source is written once and listed repeatedly. That keeps disk use down, and the writer still has to handle each page separately. I release the source Mat before measuring so the generated picture does not count toward the baseline. The output file is removed after each case so the temporary directory does not fill up.

The last check writes a 30000 by 30000 PNG and hands it to loadPhotograph, which now returns a decoded result that carries a problem text. I time it and report the growth and the reason. If a picture actually comes back, I count a failure, because that would mean the size guard decoded nearly a gigapixel before refusing it.

Because the photo loaders now return that decoded struct, the merge benchmark has to take the picture member from each half of loadPhotographPair before it calls mergeImages. The dialogs have moved their thumbnail decoding to a background loader. That does not touch the benchmark, but the bench still needs the engine naming and scene headers plus a helper that can write a huge PNG cheaply.

What the benchmark itself pins down: every case must finish with an empty error and exactly the requested page count. The huge PNG must come back null. The printed lines carry the source and PDF byte counts, milliseconds, absolute peak and growth. With those, a regression toward whole-document buffering shows up directly as growth that scales with the page count.